Recording with --wav to a FIFO does not work. The recorder writes a placeholder header, then tries to go back and rewrite it at the end. A FIFO cannot do that, so the run fails with "cannot finish pipe" and the reader gets no usable WAV. A FIFO should get a playable recording streamed to it, so that piping the sound into another program works. A run that produces no sound should still hand the reader a valid, empty WAV and succeed. A reader that leaves early should still stop the recording with the broken-pipe message, and the FIFO itself must stay a FIFO.

Today `WavRecorder::Begin` opens the `WavFile` and straight away writes a header with `kNoSound` and no length. `WavFile::Finish` then compares the data written with the expected length. When they differ, or the format changed, it seeks to offset 0 and writes the header again. On a FIFO that `fseek` fails. That is where the old "cannot finish pipe" and exit 3 come from, and the reader is left with a header that says zero bytes and a placeholder format. A stream needs its one header to be right from the start.

The fix has two sides. `WavFile::Open` records whether the file can seek, using `lseek` on the descriptor. When `Begin` is called with no known length on a file that cannot seek, it writes a streamed header that claims the longest length, `kMaxDataBytes`. Readers of streamed WAV play until the stream ends, so that is what it should say. `Finish` must then not try to rewrite a streamed header. If a different final format is asked for, it fails with a clear "cannot write its header again for another format" error. It does not attempt a seek that can only fail. I am not trying to buffer the whole recording and write it at the end: a FIFO reader wants the sound as it comes, and a pipe would block long before seven seconds of audio fit.

In the recorder, the header for a non-seekable output has to wait until the first chunk's format is known. So `Begin` writes the placeholder header only when `wav_.seekable()`. `OnAudio` writes the real header on the first chunk if none has been written yet. A `header_written_` flag tracks this, and a `WriteHeader` helper calls `Failed()` when the write fails. One edge case remains: a FIFO run with no sound at all. `Finish` then writes the header with a length of 0, which gives a valid, empty 44-byte file. A HostStop raised there becomes an OptionError, the same as the stereo pad.

The tests have to change with this. FifoUntouched now expects exit 0 and "wav: pipe holds no sound". What `cat` collected must be exactly the 44 bytes that a regular file gets from the same run. WavToAFifoWhoseReaderGoes has to produce more sound than a pipe buffers, so the writer is certainly still writing when `head` exits. That is why it moves to `--headless --esc-at 8s`, and it also checks that the pipe stays a FIFO.

A new case reads a FIFO to its end. It compares the bytes with the same run written to a file: the RIFF and data sizes are the streamed maximums, and everything else matches, format fields and sound bytes alike. It also checks the summary "1.4 s of sound in pipe (16667 Hz, stereo". The WavFile unit cases change too. An unknown length to a pipe now succeeds as streamed, and a format change at the end of a streamed pipe fails. Error text there now starts with "cannot write ".